Several test suites need to add a programme to a channel of the client-side store, but only one fixture can do it, as a protected member. We want that helper shared from the common test-support header so other tests can reuse it instead of copying it. The same goes for reading stored channel stamps, which two server tests each define separately.

Today one fixture has a protected helper that takes a channel member, derives the programme id as the channel's tvprog size plus one, parses start and finish with at(), converts the UTF-8 title to cp1251 and calls add_tvprog. Genre defaults to family 1, sub 1. Nothing else can reach it, so a new test would have to copy it. I'll move the body into a free function in zt::test beside make_store and at(), declared in the shared header with the same defaults. It takes the store and member by reference rather than by pointer. The fixture method stays as a thin forwarder so existing calls keep compiling. The support source now needs the cp1251 header.

Likewise, the stamps(db_path) reader is duplicated in two server test files. I'll declare it once in server_fixture.h and define it in its source, which needs QSqlQuery and server/database.h. Then I'll drop both local copies and have those files include server_fixture.h. The digests helper stays local, so its comment should now describe only digests. The main thing to check is that numbering still follows the channel's last programme, so ids keep counting up from one per channel. Existing tests that use the fixture cover that.